The local test cluster behaves differently from a real deployment in ways that keep tests from covering what matters. Its replicas connect to PostgreSQL as the superuser rather than as the restricted role that may only insert usage events. They cannot be given extra arguments, such as a site settings file. HAProxy's per-address limits always apply, so a test whose clients all come from 127.0.0.1 but stand for many users ends up measuring those limits instead of the cluster. Tests also have no way to ask HAProxy's administration socket anything beyond its statistics. Tests should be able to do all of this.

Today LocalCluster::start creates the throwaway PostgreSQL server and points every replica's --events at m_postgres.uri(), which is the superuser connection. That means no test exercises the replicas running under the insert-only role a real site would give them. PostgresServer now offers createEventsRole and eventsUri, so I create that role right after create() in start. Either failure ends start with the reason in error. startReplica then passes eventsUri() instead of uri().

startReplica also builds a fixed argument list. A test that needs a settings file, for instance to check the event-line and event-spool limits now parsed by SiteConfig, has no way to add one. The header declares setReplicaArguments, which stores m_replicaArguments, so I append that list to the fixed arguments for every replica. Appending keeps the existing flags first and does not change the no-extra-arguments case.

The per-address limits come from environment variables that HAProxy's configuration probably reads: STATDESK_LIMIT_EVENTS, _QUERIES, _REQUESTS and _CONNECTIONS. The load-test ClusterRun sets all four to 100000000, and I use the same value here when liftAddressLimits has been called. When it has not, I unset them explicitly. start uses qputenv, which changes this process's environment, so a value left by an earlier cluster in the same test binary would otherwise leak into a later one that expects the real limits. This has to happen before HAProxy starts, next to the other qputenv calls for STATDESK_LISTEN and the stats socket.

For inspecting limits, stats() already holds all the socket handling: connect to haproxy.sock, write a command, then read until it goes quiet. I move that into admin(command), which appends the newline and returns everything read, including a final readAll. stats() becomes a caller of admin("show stat"), so no second copy of the socket code exists. If the connection fails, admin returns an empty array, and stats returns empty stats when the answer is empty. stats behaved that way before when it could not connect. Tests can then ask for things like "show table per_address".

Tests should pin down several things. A replica started through the cluster can insert events but cannot read them as statdesk_events, which columnAs makes possible to check. Without lifting, an address limit actually takes effect. With lifting, a burst from loopback passes, and admin shows the per-address table. Extra replica arguments reach the service, for example a settings file whose event limits change its behaviour.